The CP932 conversion tests check the surrogate range and one unassigned double-byte pair, but not the edges around them. An off-by-one at these edges, such as treating U+D7FF as a surrogate or misreading a 0x81 or 0xFC lead byte, could go unnoticed. The boundaries should be covered so each converter is pinned there.

The Utf8ToCp932 cases already expect three question marks for the encoded surrogate ED A0 80, one per byte, and one for each character CP932 cannot hold. Nothing checks U+D7FF (ED 9F BF), the last code point before the surrogates. It is a valid character with no CP932 form, so it should give a single "?" before "x", not three. On the way back, "\x85\x40" shows that a well-formed pair with no character becomes one "?". But no case tests pairs at the ends of the byte ranges. So I add "\x81\xAD\x85\xFC\xFC\xFC" and expect "???". That puts 0x81, the first lead byte, and 0xFC, the last, at the start of pairs, and puts 0xFC as a trail byte after 0x85 and after 0xFC. Each pair should still count as one unmapped character, not be split into stray bytes.

These are data-only additions to the existing tables, run by the same loops, so the test structure needs no change. I still need to check the range bounds in the converter itself. If either new case fails, the bounds there are probably off by one and need fixing.